Some JP2 images embed an RGB ICC profile whose colorant matrix is singular or holds non-finite values. Today the decoder builds a colour transform from such a profile anyway, and the whole image comes out as one flat colour. A profile like this should be treated the same as one the colour library cannot use. The colour channels should then be drawn as stored, and a single log line should say that the embedded profile maps every colour to one because its colorant matrix is singular.

At present CICCConversion::GetTransform builds a transform lazily for each row layout, guarded by a once_flag per slot. It calls CColourTransform::Create on the input profile and sRGB, and when the result is not valid it calls ReportNoTransform. That function already handles an unreadable profile by logging that the channels are drawn as stored. A singular matrix-shaper profile passes all of this: the library reads it, builds a transform, and the transform is valid, so nothing catches it and every pixel collapses to one colour.

I want the check to be a property of the profile itself. The profile class gets MapsColoursApart. It only judges RGB profiles that the library reads through their colorants, meaning there is no AToB0 or DToB0 table for the perceptual intent, and for those it tests whether the colorant matrix is invertible. I compute the result once in the CICCConversion constructor, right after m_InputProfile, so the member order in the header must match the initialiser order. I use it to skip Create, which leaves the slot invalid so the existing report path runs. This is simpler than trying to detect a degenerate transform after it is built. In ReportNoTransform the new message has to come after the unreadable-profile case, because an invalid profile also reports false, and before the layout-mismatch messages.

Tests should cover several profiles. A singular matrix, a NaN colorant and a missing colorant tag should each give no transform and one log line. A matrix whose primaries are only permuted should still transform. A profile with an AToB0 table should be accepted whatever its matrix holds.